Computing the style digest for a slice of a face's text gets slow on long, heavily styled faces. Each request for the styles of a range of characters walks every style run the face has, even though only a few runs reach into that range. Since this is asked once per piece, total cost grows roughly with pieces times runs. Lookups should cost in proportion to the runs that touch the range. Slices that the same runs cover should still hash alike. The digest should list runs by where they start, so ordering in the block does not matter.

Today `styles(first, count)` fetches the face's data block and scans it from the start on every call. It treats pair cells as run headers (1-based start in x, length in y). It shifts each run so it starts at `first`, clips it to `count`, and records its bounds and values in a digest string when the clipped run is non-empty. Values before the first pair count unconditionally, because `inside` starts true. Every call costs the full length of the block, whatever the range. A face laid out as many pieces therefore pays that cost once per piece, and the whole pass is quadratic in the size of a heavily styled face.

I want to parse the block once, lazily, on the first call. I record the leading values into a string `leading_` and turn each pair and the values after it into a `Run` holding its absolute character span and the index range of its values in the block. Sorting runs by start lets me stop as soon as a run starts at or past the end of the range. Sorting alone can't find the first relevant run, though, because an early long run may still reach into the range. So next to the runs I keep `reach_`, the running maximum of ends. `upper_bound` on it for `from` gives the first run whose prefix might reach past `from`. Every run before that ends at or before `from`, so it can't overlap. I considered an interval tree, but a sorted vector with a prefix maximum is simpler. It also fits a walk that already goes in start order.

That order changes what the digest means. Runs now go into it by start, not block order, so two faces whose runs differ only in block order hash alike. I use `stable_sort` so runs with equal starts keep their block order and the result stays deterministic. The comment above `styles` needs to say "by their starts". Values the digest can't tell apart still bump `unlike` on each call inside runs. But the leading part is now built once per source, so its `unlike` numbers no longer change between calls on the same face. I need to decide whether that is acceptable.

Edge cases need care. A non-block or one-cell data block leaves `runs_` and `leading_` empty, so the result stays 0 as before. Negative lengths clamp to zero as before. A zero-length run lying strictly inside the range needs checking, since the new overlap test is not the old `from < to` check on clipped bounds. The cache assumes a face's data does not change over the life of a `FaceSource`. I still need to check how long these sources live and whether the face can be edited under one.

Tests should pin down several things. Hashes for ranges that overlap, touch, and miss runs should match what the old walk gives for block-ordered, non-overlapping runs. A long early run must still be seen from a range far past later short runs, which is the `reach_` case. Runs given out of block order should produce the digest of their sorted order. Faces with only leading values, or no runs at all, should behave as specified.